The map's save block carries a reserved list of integers that nothing uses. Today the map keeps those values around only so it can write them back out. A save should load and skip past them without holding them, and it should always write the list back empty.

Right now LoadMapState reads the reserved count, checks it with FitsCount at four bytes per value, and then reads every value into the reservedValues member. The member carries a comment that it is kept only for the save block. SaveMapState writes the count and the values back out. Nothing else reads them, so holding them is wasted memory and state.

I still read the count and keep the FitsCount check, so a corrupt count is refused the same way as before. After that I move buffer.position forward by four bytes per value instead of reading each one. On save I write a single zero for the count. I also remove the member from the class.

Tests that inspect reservedValues directly must drop those checks. A new test should load a block whose reserved list is non-empty and confirm the read position ends at the end of the data. Saving that map should then give the same bytes as a block that had no reserved values.